The main window still takes ownership of the single-instance lock and holds it until it is destroyed. This ties the window's lifetime to whether another copy may start, even though the lock concerns the whole process. The lock should stay with the program's startup code for as long as the process runs, and the window should be built from the voice and the dialogs alone. The window class and the setup functions should also get clearer, consistently styled names. The tests should follow both changes.

Today `main` calls `takeInstanceLock`, decides with `mustRefuseToStart`, and then moves the lock into the `TFrame` constructor. The test `theWindowHoldsTheLockUntilItIsDestroyed` pins that down: it builds a frame with a lock, checks that a second `InstanceLock` finds it already held, and checks that the lock is free once the frame goes out of scope. So the window outlives or releases the lock purely as a side effect of widget destruction. That is the wrong owner. A window should not decide when another copy of the program may start.

I keep the lock in `main` as a const `unique_ptr` that lives until the process ends, and the window is constructed only from the voice and the dialogs. The refusal path still returns from `main` while the lock is in scope, so nothing changes there. The nullptr case, where the lock could not be made, still counts as the first copy, and the check that `MustRefuseToStart(nullptr, {})` is false stays.

With the lock gone from the window, the lock-lifetime test has nothing left to test, so I drop it instead of rewriting it around `main`. The rest of this file changes only through the renames. The window class gets a plain name. `takeInstanceLock`, `mustRefuseToStart` and `showRefusal` move to leading capitals, matching `PrepareAhead`, `SetUpProgram` and `ProgramArguments`. The refusal test still checks the caption, the text and the owner, that no message was shown, and that the window stays hidden. The shared test driver is renamed the same way, and every caller of the old names in the setup code and the other tests probably needs a look.